On X11, when a panel is mapped over our tint, the panel covers the tint. This happens when a new panel replaces a bar with the same bounds, or when the panel restacks itself. Nothing brings our overlays back on top. The tint should stay above the panel it shades, and it must not fight a panel that keeps raising itself.

Today WorkspaceMonitor reacts to desktop, manager, menu-bar and active-window changes. It never notices when the window taken as the panel, or its frame, is mapped or restacked. Our overlays bypass the window manager, so nothing else keeps them above the panel. I'll have QtHost::windowList pass the finding's panel id and panelFrame to the monitor. The monitor forwards them to X11DesktopEvents, which reports a panelRestacked change. On that change, and whenever a non-empty panel set differs from the last one, the monitor raises its visible input-transparent top-levels. Identical sets are ignored, so each window list doesn't trigger a raise.

A panel that raises itself whenever it is covered would leapfrog with us at the X server's speed. So raising goes through a single-shot QTimer: it fires at once the first time, then no sooner than 250 ms after the last raise, measured with QElapsedTimer. Requests made while the timer is pending are merged into that one raise. Tests should pin three things: repeated restacks within the interval give a single raise, an unchanged panel set triggers nothing, and an empty set raises nothing.